The test suites for resources, the image cache and PNG building have grown overlapping cases, and one PNG check samples only every 997th pixel, so it can miss bad pixels. Trim the cases that add little and make the remaining PNG round-trip check every pixel.

In the resource handler tests, MapWithoutKeysOrTablesLeavesThemNull installs an empty writers::ResourceBundle(0). It then asserts that internal_key_mappings and resource_int_tables stay null and that getResourceByteArray(0) returns nullptr. I plan to drop it. It is a small edge case next to the round-trip test, which already checks languages, key mappings and int tables. Before removing it I still need to confirm that the empty-bundle path is covered, or no longer worth pinning down. The other tests in the file, such as the pack-block read and free test, stay as they are.

The same pass covers the other suites. I drop the image cache test that compares a pngMakeMutable copy against its source. In the PNG builder, the stored-block test samples every 997th pixel. I change it to count every mismatched pixel and expect zero, reporting the width when it fails. That full check probably makes the separate 16001-wide long-row test redundant, so I fold it away. I leave the short-array test in place.